The bounds on talk scripts have gaps. A start-up script or a talk can still hang the game in several ways. It can hide an endless loop in an xpcall message handler, or in a comparator or metamethod that a library function calls. It can keep table.move, table.insert, table.concat, table.unpack or table.sort looping in C. It can catch errors endlessly with pcall, or compare megabyte texts over and over. Each of these should end with the usual error report, and the talk should fail alone while the next talk still runs. Bounded library functions must give exactly the results and errors of Lua's own. Talks must still be able to wait inside pcall, and a skip must not slip past the bound.

Today the count hook adds the count interval to the run's tally. Once the tally passes kInstructionsPerRun, it switches to firing on every instruction, so a script that catches the error with pcall fails again at its next instruction outside the pcall. The tests cover a start-up script that runs for ever, one that eats memory and one whose finalizer never returns, plus a talk that runs for ever and is followed by one that finishes. That is the whole of what is pinned down.

Several holes remain. The stop error is raised from inside the count hook, where Lua has hooks off. An xpcall message handler runs right there, so a handler that loops for ever is never counted. This holds even when the error came from outside the count, as in xpcall(error, handler), and under a comparator or metamethod called from C. The table functions loop in C, so table.move over 1e15 slots or repeated inserts at the front never reach the hook. A loop of pcall(error) is cheap in instructions, but my comment reasons that each catch costs a C++ exception, far more than the instructions around it. Comparing two equal 4 MiB texts walks both for a handful of instructions. Instructions alone are the wrong measure for these.

I can't interrupt C code from outside, so I replace the risky library entries in the script's state. pcall and xpcall become versions built on lua_pcallk. A caught error is charged an extra cost. The script's handler is wrapped so that it returns the message untouched once the run has been stopped. The table functions charge for the values they are about to touch before they start, with the error naming the call. sort stays the library's own: I check its arguments and charge its comparisons up front. A processor-time bound, kTimePerRun, backs up the count for the string case, with its own message.

The edge cases matter. The continuation in lua_pcallk is what keeps waiting inside pcall and xpcall working. A talk that yields there must resume and get true and its results. A skip resumes the talk many times in one frame. If each resume started a fresh tally, a talk whose steps are each small could loop without end, so a skip has to count as one run. The counted functions also have to match the library's argument checks, their wording and their error position, and what __len, __index and __newindex see.

In the tests I add rows for each hostile start-up form with its exact report, and a test where hostile talks fail alone. After each one, a next talk waits, is resumed and finishes. I add a skip test: the talk runs frame by frame for a while, then a tap of skip stops it at line 3 with fewer than 60 steps done. A protected-call wait test checks yields inside pcall and xpcall. Each bounded run is also timed against kSanityBoundSeconds, measured with ThreadCpuMicroseconds so that a loaded machine does not stretch it. That check is only there to tell a bound that holds from one that does not.

Finally, an equivalence test runs a list of chunks in the talk state and in a plain luaL_newstate with base, table and math opened, and compares the results or errors as text. It leaves out sort's "invalid order function", since the counted sort makes it name no place. The quit-signal path and the limits code itself change in their own files.